Today a category refresh only keeps the new tree in memory. Categories.bin is written when the program exits, and the update time is stored at a different moment. If the process is killed first, or the file cannot be written, the two stop matching. The next start can then find the refresh "nicht notwendig" while holding an old or missing tree, and a write failure only reaches stderr.

Wanted: a successful refresh stores the tree and then its time straight away. If the tree cannot be written, the user gets a German message and the old time stays stored, so the next refresh fetches the tree again.

At present a refresh fills QryCategories, sets CategoriesUpdated and moves CategoryUpdateTime forward, and nothing reaches disk. The TDMDB destructor writes Categories.bin through SaveCategories when CategoriesUpdated is set and the table is not empty. Any std::exception it throws is caught and printed to stderr. The update time is stored separately through SaveCategoryUpdateTime, which the tests call by hand after Run. So the tree and its time are written at different moments, and neither is written at the end of the refresh.

That gap is the problem. If the program is killed between the refresh and the exit, the tree is lost. The time is worse: it can be stored while Categories.bin is stale or could not be replaced, for example because a folder sits at that path or the disk is full. The next start compares that time with eBay's, decides nothing is needed, and keeps the wrong tree. The user never learns why, because the only trace is a line on stderr.

I want the refresh to end by writing the tree first and only then its time. If the time were written first and the tree write then failed, we would be back in the same mismatch. When the tree write fails, the user sees an Error with the headline "Die Kategorien konnten nicht gespeichert werden". The text names the file and the reason ("An dieser Stelle liegt ein Ordner.") and says the updated categories last only until the program ends. In that case the time is not stored. The run still goes on with the new tree in memory, and CategoriesUpdated stays set, so the destructor tries the write once more. If that second try fails, the message goes to the log instead of stderr. On success CategoriesUpdated becomes false, because the cache is already on disk, and several existing assertions flip to match.

A related case is the refresh whose second call fails. Today CategoryUpdateTime is already taken from the first answer, so a failed tree fetch still advances the time. eBay's new time belongs to a tree that never arrived, so the time should stay where it was, which is 0 in that test. The cache must remain untouched.

Loading deserves the same treatment. A damaged Categories.bin at start should not be a stderr line either: it becomes a German Warning telling the user the list stays empty and that „Aktualisieren“ in the dialog „Kategorie auswählen“ loads the categories again. The log also records it.

For the tests, the save test is renamed. It checks, before the DM is destroyed, that Categories.bin loads with 200 rows and that FrmMain/CategoryUpdateTime exists in the ini file. Then a new TDMDB reloads the same count and the time to within a second. The seconds-precision test drops its manual SaveCategoryUpdateTime call. A new test puts a folder at Categories.bin and checks five things: the Error kind, the exact German headline and text, no CategoryUpdateTime in the ini file, 200 rows still in memory, and the blocking folder left intact. The failing-second-call test now expects the time to stay 0.